When a tracer is installed, calls made through a plain word are always sent down the general call path, even when the word's cached call shape could fill the frame directly. Tracing therefore slows every word call. Traced word calls with a usable shape should take a shaped route as well. The tracer must still receive exactly what the general call shows it: the open, the call and the return, at the same points and with the same values. Otherwise trace output would change depending on which route a call happened to take.

In the word-call dispatch, a usable call shape sends the call to call_shaped<true> or call_shaped<false>. The comment on call_planned says that companion fast path runs only with "nothing traced", so this shaped block is probably reached only when tracing is off. In Loop<true> a word call falls through to the general route: it copies the function into f, builds a CallInfo and walks the arguments. That general route is where call_fn emits its trace events. So the cost of tracing is not only the events themselves but the loss of the shaped fill.

I will not thread trace hooks through call_shaped. I would rather keep that untraced path tight and write a separate noinline call_traced, declared in the Loop struct, which Loop<true> reaches for word-kind names whose cache holder gives a usable shape. Paths naming refinements keep going through the general route. The function pushes the holder and the interp frame, then emits trace::open before fetch_shaped gathers the arguments. For a function it pushes the shape's extra slots, false or none per the falses bits, before trace::call, so the call event sees a frame that is already complete. Routines call trace::call and then call_routine. Table entries get a refs array filled with -1 up to the smaller of extra and kMaxTableRefinements. Afterward the result is read from stack::base(), the frame is dropped, top is reset to the holder, and the result is placed. trace::returned then receives placed(dest). Because the type decides the branch at run time, one function covers all three kinds. I prefer that to a template, since this path is already paying for tracing.

On the edge cases: every event is gated by tracing() separately, in case the tracer is removed partway through a call. An error from fetch_shaped returns right away, after open but before call; an error from the body returns right away, after call but before returned. That needs a check against what call_fn emits in the same situation. I still need to confirm that call_fn's ordering really matches: open before the arguments, and call only once the extra slots are in place.

A test should trace the same program twice, once through this route and once forced through the general path, and compare the event sequences and values. It should cover a function with refinement extras, a routine, a table entry, and an argument that raises an error.